Copying and unpacking a downloaded file into place are handled by two separate task types. Both do nearly the same job: write a new target file from a source, optionally with a mode and a placement. Having two types means duplicated logic and two names to keep apart in replace planning and tests. I want a single file-transfer task that covers plain copy, move-when-possible, link-when-possible and gzip unpack, so the replace path uses one kind of task whichever form the download takes.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart picks between two types. When the plan has no movedDownload, it uses FileUnzipTaskSpecification to unpack the packed download onto the target and follows it with a CheckSignatureTaskSpecification. Otherwise it uses FileCopyTaskSpecification with Transfer::MoveWhenPossible. The copy type already has a Transfer enum covering Copy, MoveWhenPossible and LinkWhenPossible. Its func's streaming writer reads through a BlockReader, so unpacking is really just another way of reading source. I fold the unzip case into the same enum as Transfer::Unzip, merged into one FileTransferTaskSpecification. The func becomes FileTransferFunc, with a Content of Plain or Gzip. Gzip passes non-gzip input through unchanged, so the checksum step after an unpack stays the real judge. I don't keep a separate unzip subclass, because it would only duplicate the mode and placement handling.

In this file the change is to swap the includes and build both subtasks from the new type. The Unzip case passes mode and placement through as before. The move case keeps remaining as its weight, and the unzip case keeps remaining minus checkWeight. FileBackupTaskSpecification needs to derive from the new class with LinkWhenPossible. The replace tests that list subtask names and weights should now expect FileTransferTaskSpecification in every row, with the same weights. The transfer tests should cover both Copy and Unzip through the one type, and a move that falls back to a copy.